Pop-up menu positions given in logical coordinates do not end up in the right physical place. The position reader rounds each coordinate to a whole number straight away and hands a "logical" flag down to the platform. Any scaling by the window's scale factor then happens after the fraction is already gone, so a logical 2.6 at scale 1.5 lands at 4.5 instead of 3.9. Logical positions should be scaled by the window's scale factor first, then rounded and clamped to 32 bits, so that the menu appears where the page asked. Separately, the menu and tray groups should accept exactly the same image arguments, including pixel objects that carry extra keys.

Today `read_position` does two jobs at once. It checks that the value is an object with exactly one key, `Physical` or `Logical`, whose value is an object. It also rounds and clamps each coordinate to `int32` and returns a `platform::MenuPoint` carrying a `logical` flag. Rounding happens before anything knows the scale factor, so any later scaling multiplies an already-rounded value and the error grows with the scale. The reader is also where the window is not known, so it cannot do the scaling itself.

I'll split it. `read_position` keeps the form checks but returns the raw doubles plus the logical flag, in a small `PopupPosition`. A coordinate that is missing or not a number still counts as 0. A new `physical_point(position, scale_factor)` multiplies logical coordinates by the scale, rounds, clamps to the `int32` range and builds a `MenuPoint` from just x and y. That puts all conversion in one place that the pop-up command can call once it knows the window's scale factor. The platform then only ever sees physical pixels. I could have kept the flag on `MenuPoint` and left scaling to each platform, but then every backend would repeat the rounding rule, and the fake platform tests could not check the final point. So `MenuPoint` loses its `logical` member, and every place that builds or reads it needs a look. Tests also compare `MenuPoint`s directly, so it needs equality, which I still have to check.

The edge cases are these. Huge values like 1e300 or -1e12 must clamp to the exact `int32` limits, not overflow in the cast. A NaN after multiplying should become 0 before `std::round` and `std::clamp` see it. Physical coordinates ignore the scale entirely, even when they have fractions, so 10.4 and 10.6 at 1.5 become 10 and 11. An empty `Logical` object gives 0,0. The refusals stay the same: two keys, an unknown key like `Screen`, a non-object inner value, and a non-object at all.

The image side is smaller. The menu group called `image::parse_image_argument` with `OtherPixelKeys::Ignored`, while the tray group refused extra keys, so one value could be an image in one group and an error in the other. I'll drop that argument so both go through the same default rule. The existing test comment that says the tray refuses extra keys becomes wrong and needs rewording.

For tests in this file, a table of cases should pin physical passthrough, logical times scale with rounding after scaling (7,3 at 1.25 gives 9,4), clamping at both ends, and non-numeric coordinates becoming 0, all read through `physical_point`. A loop over the refused forms should check that each one fails. Elsewhere, a groups test should feed the same image arguments to menu and tray and expect matching results.